Streamed chat answers now ask the service for usage figures, and some services answer that request with a 400. Each time a profile is applied, its new client forgets what the service refused and asks again. What a profile's service refused should be remembered while the app runs, so later clients for that profile skip the request that fails. An edited address may point at a different service, so what is remembered must not carry over to it.

Today `OpenAICfg::apply()` builds a fresh `ChatCompletionsClient` from the profile's url, key and `state().retryPolicy` on every call. The client now takes a shared `ServiceQuirks` and defaults to a new, empty one. So anything the client learns, such as `refusesStreamOptions` after a 400 to `stream_options`, is lost when the profile is applied again. The first streamed request after that pays for the 400 again. I keep a map in `State`, keyed by profile id and url, holding shared `ServiceQuirks`. On apply I look up or create the entry and pass it to the constructor. That way a client rebuilt for the same profile and address shares the same object.

I key on the url as well as the id because an edited address may lead to another service, and that service should start clean. I could key by url alone, but the comment frames this per profile, so I keep both. Entries are never removed. That is probably acceptable, since there are few profiles and edits. A test should check that a fresh client built with the same quirks object leaves out `stream_options` once the service has refused it, and that a changed url brings the request back.